Two things in the export worker make a slow or failed export hard to follow. When a folder cannot be made, the dialog says only "Directory could not be created", so the user cannot tell which folder failed or why. The message should name the folder and give the reason, or say plainly when no folder was chosen. During a large table's export, the progress bar sits still until the table ends. The bar should move as the table's pages are read, and the dialog should show the table's name, the rows written so far and the current page out of the total.

Today the folder test expects a single message, "Directory could not be created", whatever went wrong. It covers five cases: the parent is a plain file, the parent is missing two levels deep, no parent was chosen, the parent is read-only, and "Tables" is taken by a file after the user data types are written. Every case ends the same way: one message, no status, the export ends early, and the engine calls stop where they should. I want to keep all of that and make the message say more. Each case should name the folder it tried to make. For the first two that is the chosen parent plus "/Tarnwell_Pellwyn_R&D" and the stamp. For the read-only parent it is the script folder. For the last case it is "given/Tables". When no parent was chosen, the message should read "Directory could not be created: no folder was chosen".

The reason comes from the operating system, so its wording can differ between machines. The test should therefore check only that the message starts with "Directory could not be created: <folder> (" and ends with ")". Pinning the exact text would make the test fragile. I store the expected folder as a function in each case, so the table stays readable next to the request it builds.

The progress problem comes from the bar only moving between tables. A table with many pages holds the dialog at one percentage for its whole run. Rows are the wrong measure for moving the bar, because the total row count is not known in advance. The page count is known from the table's allocation, so pages give a fraction. Rows are still worth showing as text, because that is what a user recognises. For the 2000 walk, I count each page as it is gone through, whether or not it was read as a data page. If only data pages counted, skipped or unreadable pages would stop the bar short of its end. I place the count before the stop check, so a stopped walk has still counted the page it was on.

The dialog reads the counters from a follower while the table runs, so the test needs a fixed moment to observe. The fake engine adds 5 pages and 1200 rows for "big", which has 10 pages. It then waits, with a bounded loop, until the sink has seen a text starting with "dbo.big". After that it adds the rest. This makes the halfway report certain. A loaded machine may still let one more report through, so the test checks the first texts and the last one rather than the exact count.

The texts should run as follows. First comes an empty text, since the small table moved nothing and the text is cleared after it. Next comes "dbo.big: 1200 rows (page 5 of 10)". Last comes an empty text again. For the percentages, two tables split the range, so the second spans 15 to 30, and half its pages puts the bar at 22. The first two dialog values must be "15" and "22", and "30" must appear somewhere later.

Beyond the walk itself, the sink interface needs a hook for the table text, and the status needs the pages-read counter. The recording sink in the tests probably needs a default for the new hook, so that existing tests keep compiling. The server-export paths for 2000 and 2008 also need a look, to confirm they clear the text when a table ends.